The two image generators, one writing the demonstration instrument's pictures into resources/demo and one writing the editor's default pictures into resources/editor, each carry their own full copy of the same plumbing. Both load DejaVu Sans regular and bold, read an optional output folder and a --fonts folder from the command line, report missing fonts, create the folder, write PNGs and print each file's size. Keeping two copies in step is error-prone. I want one shared implementation that both tools use, with each tool supplying only its pictures and default folder. The command line, messages and output must stay the same.

Right now this tool does everything in its own file. A local Fonts struct holds the regular and bold typefaces and hands out sized fonts through sans and sansBold. loadTypeface reads a font file into memory and makes a typeface from it. writePng deletes the target and streams a PNG. run parses the arguments: --fonts followed by a path sets the font folder, and any other argument sets the output folder. It then loads DejaVuSans.ttf and DejaVuSans-Bold.ttf and fails with a message naming fonts-dejavu-core if either is missing. It creates the output folder and writes every named image, printing the path and size of each. main sets up the JUCE GUI initialiser and forwards argv. The editor-image tool has the same code almost line for line. The only real differences are its default folder, resources/editor, and its list of images.

The duplication is the problem. Any fix to argument handling or to error reporting has to be made twice, and the two copies will drift. The only parts that truly belong to each tool are the drawing functions, the name of each picture and the default output folder.

I'll add a shared header, tools/images/ImageTool.h, in a qtx::images namespace. It provides Fonts, a NamedImages collection of filename and image pairs, and runImageTool(argc, argv, defaultFolder, draw). The draw callback takes the loaded fonts and returns the named images. Each tool then keeps its drawing code unchanged behind a `using qtx::images::Fonts`. Its old run becomes a drawAll that just returns the list, and main becomes a single call. I prefer a callback to having the runner take a list of images that is already drawn. With a callback, drawing happens only after the fonts have loaded and the folder exists, which is the same order run follows today. The JUCE initialiser also has to sit inside runImageTool, so that it is alive before any typeface or image is made.

Behaviour has to carry over exactly. The default font path stays /usr/share/fonts/truetype/dejavu. Relative arguments still resolve against the current working directory. The error texts, the exit code 1 on any failure and the "path W x H" line per file should all match what the tools print now. The images come back in the same order, so the printed output keeps its order too. NamedImages is probably a vector of pairs, so that brace initialisation in drawAll works. With `<iostream>` gone from the tool, any printing has to live in the shared code.

Other things also need a look. The editor-image tool needs the same treatment, and the shared source has to be compiled or linked into both tool targets in the build files. Separately, one of the player benchmark files is losing its own main, and its header comment now calls it part of the editor benchmarks. That probably means a shared benchmark entry point lives elsewhere, which I should check builds alongside this.

To test, I'll run both tools with the default arguments and confirm that the PNGs they write match the committed files byte for byte and that stdout lists the same files and sizes. I'll also check that pointing --fonts at an empty folder still produces the DejaVu message and a non-zero exit, and that an output-folder argument is still honoured.